Hover help is handled unevenly across the widget code. Several widget files each carry their own small copy of the "put this help text in the message line" logic, each hard-coding a 499-character cut and index rather than following the size of the help message record. The "is a menu open?" test is also written out by hand as a comparison with -1 in many places. I want one consistent behaviour for every widget: hovering shows the widget's help, an empty help leaves the previous message alone, nothing shows while a menu is open, and over-long help is cut to fit and always terminated.

Today the horizontal slider, BTN_slide_scale, copies its help itself with std::strncpy limited to 499 and then writes a terminator at index 499, and only when help[0] is set. The text-list and entry-field file has a private show_help doing the same, and the buttons file has another copy plus a clickable() wrapper around mnw.menu_up == -1. Every guard against an open menu, in the slider drag, the vertical slider's arrow clicks and its drag, is a bare comparison with -1. If the size of mnw.help_message ever changes, each copy's 499 silently goes wrong, and the copies can drift apart.

I'll keep one public help setter, BTN_show_help, next to the button widgets. It measures with strnlen against sizeof mnw.help_message - 1, copies that much and terminates, so the limit comes from the record. It also returns early on a null pointer as well as on an empty string, which the old copies did not handle because they read help[0] directly. I'll route the menu checks through menu_is_open(), with MENU_NONE as the named "no menu" value, instead of keeping clickable() local to one file. I could have kept the per-file helpers and only fixed the bound, but that leaves the duplication that caused the problem.

In this file, the slider's hover help becomes a call to the shared setter, still only when no menu is open and the mouse is inside the same box, and the three -1 checks become !menu_is_open(). The other widget files need the same substitutions, and their local show_help and clickable() go away. Anything else that still compares menu_up with -1 probably needs a look too.

A test should hover a slider and expect its help text. It should then hover a button with no help and expect the old message to stay. With a menu up, a button's help must not appear. Finally, a 700-character help should leave a string exactly sizeof mnw.help_message - 1 long, even when the last byte of the record was dirty beforehand. Existing tests comparing menu_up with -1 should use MENU_NONE.